If a door other than the first two (for example 3, 7 or 11) is opened while the walker is still on its way, the hints on doors 1 and 2 stay off. They are meant to be quiet only during the walk. Any door opening ends the walk, so those two hints should come back on whichever door is clicked.

Today only LabelCarrerasClick and LabelCatClick call MostrarAyuda(..., true) for LabelCarreras and LabelCat before they call AbrePuerta. Every other door goes through AbrePuerta directly. AbrePuerta stops piloto, so the walk ends, but the two hints are never restored. The hint state belongs to the walk, not to those two doors, so the restore should happen where the walk is ended. I'm moving both MostrarAyuda calls into AbrePuerta, just after piloto->stop() and before the label's background is highlighted. The two click handlers drop their copies. Patching each remaining click handler would copy the same bug-prone pair everywhere.

For an edge case, when door 1 or 2 is the one being opened, the opening door's hint should still end up off while the other one is on. That presumably relies on code later in AbrePuerta quieting the opening label. I need to confirm that ordering.

A test should start the walker, advance pilotoTimer a few steps, and then click doors 3, 7 and 11 in turn. For each it should check three things: piloto is inactive, both first-two hints are active, and the opening door's own hint is inactive. It should also check LabelCatClick, which should leave LabelCarreras on and LabelCat off.